The fake Stripe server used by the client tests can only send a well-formed JSON body with a status code, matched by method and path alone. That makes it impossible to test how the Stripe client handles hostile or broken answers: a redirect pointing somewhere else (where following it would resend the key), a body that breaks off before its promised length, or a reply meant for one specific query string. The fake needs to be able to produce these answers so the client's bounds can be pinned down by tests.

Today the handler in Fake records each request, looks up replies_ under the method plus req.path, and answers with the front reply's status and a JSON body via set_content. A queued Reply holds only a status and a body, so a test can't send a Location header or a truncated stream. Because lookup ignores the query string, two calls to the same path with different queries can't get different answers either.

I want each Reply to carry an optional location and a cut flag. When location is set, the handler adds a Location header. When cut is set, I use set_content_provider with a declared length of the body size plus 100. The provider writes the body once and returns false, so the connection closes short of the promised length, and the client really sees a response that broke off. For lookup, I first try the method plus req.target, then fall back to the method plus req.path. That way existing path-keyed replies keep working and a caller can still key on the full target. I keep on() and the three-argument set() as they are, filling in an empty location and false. A new overload of set() takes a small Odd struct holding location and cut, so current tests don't change.

One edge case: a redirect reply with a non-empty body still gets the JSON content along with the header. That's fine, since the client shouldn't follow it anyway. The last queued reply still stays put after popping, so a cut or redirect reply repeats on every request.

The tests should cover a 307 whose Location points at /v1/account and check that no recorded request targets that path. They should also cover an oversized body, a cut-off body, JSON nested far too deep, and a huge error message quoted only briefly. The client code that enforces these limits still needs a look alongside this.